The benchmark input generator writes occurrence marks that count ages to 2025. A check run long after that finds almost every entry already caught up, so the benchmark only measures the case of a user returning after a long pause. We also want the everyday case: a user whose daily check ran every day until yesterday, where a check today selects only what is due by the reminder days. The generator should be able to write marks for that situation for a given date. Apart from the marks, the file should stay the same, and the default output must not change.

Today the generator takes N, OUTFILE and an optional EOPTIONSFILE. For each entry it writes REM_ marks based on the age in kReferenceYear: always REM_<age>, and in 40 percent of the dated entries also REM_<age-1>. The output depends only on N, because the engine is a seeded mt19937 and the arithmetic is our own. Those marks describe a user whose last check was somewhere in 2025. A check run now treats nearly every entry as caught up and prints it with its sentence. That is a real scenario, but it is not the common one. The benchmark needs both: a "daily" folder and a "year late" folder that differ only in their marks.

I will add a --checked-until DD.MM.YYYY option. In main I collect argv into a vector of string_views and look for the flag anywhere in it. I parse the value that follows, then erase both the flag and the value so the positional arguments keep their old meaning. A missing or malformed date makes the usage check fail, and the program prints a usage line that now mentions the option. ParseDay expects exactly ten characters with dots at positions 2 and 5. It reads the digit fields with from_chars and rejects a field unless the whole field is consumed. It validates the month, and checks the day against DaysInMonth so that leap years are handled. After the erase, entries_path and options_path come from args, not from argv.

The marks follow from one rule: every check before the given date has run. For a dated entry I start with last = checked year minus birth year. If this year's occurrence falls on or after the checked day, it has not been checked yet, so I decrement last. I compare month*100+day. For February the day is capped at 28, because 29 February is remembered on 28 February. I then write REM_<last-1> and REM_<last>, the marks of the last two occurrences before the date. An entry without a year gets REM_-1, the mark its saving writes, and REM_0, the mark its reminders write. Entries whose birth year lies after the checked year would give odd or negative marks. The generator probably never draws such years, but I still need to check the year range.

The 40-percent draw for the older mark must be taken in both branches, so I pull it into older_mark before branching. Without that, the option would shift the random stream and change every later name, date and mail, and the two folders would differ in far more than their marks. The default branch emits exactly what it does now, in the same order, so existing files and benchmarks stay identical. I considered moving kReferenceYear or adding a second reference year. That would change the default output and still would not model a daily checker, because "caught up" depends on the day within the year, not only on the year.

Other work: the benchmark has to generate the two folders, pass a date (probably yesterday's) to the option, and describe both runs. Its own comment already talks about "daily" and "a year late". I also need to confirm that the header comment explains the new option. The algorithm, optional and vector includes are new.

A test should pin down several things. Without the option, the output is unchanged. With the option, the file differs from the default only in its REM_ lines. Rerunning with the same date gives byte-identical output. An entry dated on the checked day itself gets the earlier mark, and one dated the day before gets the current mark. 29 February behaves like 28 February. A bad date such as 31.02.2024, or a missing value, produces the usage message and exit code 2.